When a control has a non-system BackColor, its option and check marks take on that colour, so the small indicator box fills with the custom back colour. On the classic platform these marks keep their light well. Checkboxes and option buttons should keep a light indicator while the rest of the control still takes the chosen BackColor.

In StyledControl::applyStyle, a non-system BackColor is written into QPalette::Window, QPalette::Button and QPalette::Base, and then autoFillBackground is turned on. Window and Button give the expected surface fill. Base, though, is the role Qt styles use to paint the interior of check and radio indicators. So a checkbox with a dark or coloured BackColor ends up with an indicator filled in that colour. This does not match the classic look, and the mark can become hard to see.

My fix is to keep Base out of the palette when the widget is a QAbstractButton. Text-entry widgets and lists still need Base, because it is their editing area, so dropping Base for every widget would be wrong. I use qobject_cast to QAbstractButton, which means I need its include. That test also covers push buttons; they should be fine, since they paint from Button rather than Base, though I should confirm that in the styles we ship. A test should check two things. A checkbox with a custom BackColor keeps the default Base while its Window and Button change. A text box with a custom BackColor gets that colour in Base.